When a technician changes a value, the configuration file is written straight from the workspace. If another program, such as another copy of the builder, changed the file in the meantime, those changes are silently lost. The write should keep that program's changes, apply only the values changed here, and tell the technician what was found.

Today Configuration::Read opens the file, checks its size, and passes the bytes straight to Parse without keeping them. Save writes header_ plus body() inline. The plug-in therefore has no record of the file as it last read or wrote it, so before writing it cannot tell whether another program has changed the file. I want the plug-in to hold those exact bytes and compare them with a fresh read. Comparing bytes catches any edit, including one to the header. Comparing parsed values or timestamps would miss some edits.

To support that, Read takes an optional QByteArray* that defaults to nullptr, so existing callers stay unchanged. It hands back the bytes it parsed. I also add bytes(), which returns the whole file as Save writes it. Save then uses bytes() itself, so the plug-in can record exactly what was written instead of rebuilding header_ plus body() on its own.

The plug-in needs its held copy and the merge logic. A test should pin down three things. A file changed by another program keeps that program's values. The values changed here still land on top. A file that can no longer be read is not written over.